When a user adds a download with a raw "Cookie: a=1; b=2" line among the extra headers, it goes out as a separate header. The engine also sends cookies of its own, and a request should carry only one Cookie header. Those cookies should go through the engine's cookie handling and stay with the link's host, as a browser's would. A Cookie line that is not name=value pairs separated by ';' should be refused with a clear message.

Today ParseHeaderLines checks each line's name and value. It pulls Referer and User-Agent into their own members and pushes every other line, a Cookie line included, into `headers` as "Name: value". The cookie list holds checked Netscape lines and is separate. So a Cookie header bypasses it entirely, and the request can end up with two Cookie headers. I'll make ParseHeaderLines split a Cookie value on ';', trim each pair, and require a token name before '='. A tab inside a pair is rejected. Empty pieces are skipped, and the line must yield at least one pair. Otherwise it fails with "a Cookie header holds name=value pairs separated by ';'".

Binding needs the host, and ParseHeaderLines doesn't know it, so binding becomes a separate step. AddTask runs it after CrackUrl succeeds and before the Empty() check. That way a headers set made only of a Cookie line still keeps its cookies. Each pair becomes a host-only, path "/", non-secure session cookie, expiry 0, in Netscape form. I use the ASCII form of the host via platform::HostToAscii, because libcurl probably matches cookies against that name. If that conversion fails, the Cookie line is simply dropped. I'm also giving the struct members default initializers.

Tests should check the following. A valid Cookie line becomes one cookie per pair, bound to the ASCII host, and leaves `headers`. A malformed line (a pair with no '=', a non-token name, or a tab) is refused. Other lines keep their order.